Deciding whether a raster height is void is done once per sample while a zone is sampled, and today each check is a function call that other code cannot inline. It should be cheap in those hot loops, with exactly the same void rules as now.

Today TGdalRaster::IsVoid is only declared in the header. Its body sits in the source file next to a file-local kHgtVoidLimit of 30000.0. It treats a value as void when it is non-finite, when it equals the band's nodata value (if the band has one), or, with FHgtVoids set, when its magnitude is at least the limit. The zone sampler now places runs of a row against the outline together, so the per-sample cost is probably dominated by this small out-of-line call. I could rely on link-time optimisation or add a batch variant, but moving the three-line body into the class definition is simpler and leaves every caller as it is.

That means the header needs <cmath> for std::isfinite and std::abs. The limit becomes a private static constexpr member, which in C++17 needs no separate definition. The old definition and the file-local constant come out of the source file. The rules must not drift: NaN and infinities stay void, a value of exactly ±30000 stays void, and nodata is still compared by equality. The new test builds its reference set by calling IsVoid sample by sample, so the sampler and that reference share one rule.